When a second agent is launched against a socket that a running agent already serves, it should fail with exit code 1 and leave the first agent running and answering qxlctl requests. Today nothing checks this, so the socket could be taken over or broken unnoticed.

The process test starts one agent with a config, then drives it through qxlctl: listing, echo, progress output, unknown operators, and shutdown on SIGTERM. Nothing in it covers what happens when another agent starts on the same config and so the same socket. The risk is that the newcomer unlinks or rebinds the socket and the live agent is silently orphaned. I still need to confirm that the agent's startup probably checks for a live listener and exits 1 instead of replacing it.

In the test, after the progress check, I spawn a second agent with the same config and --test-dispatcher, with its output going to its own file, and expect waitExit to return 1. Then I call qxlctl directly with an explicit --socket, bumping runs so its output file has a unique name, and run test echo n=1. I expect exit 0 and the element <e name="n">1</e>. That proves the original agent still answers on that path. Going through --socket rather than the helper makes it clear which endpoint is being checked.